The attack enhancer needs the detector's delayed stereo pair high-passed at the top of the detection band, per channel and per sample. Today the decay measurement filters that signal but only keeps an averaged magnitude, so the enhancer cannot shape the transient from it.

Right now BandDecay::filter runs each channel through its biquad state and folds both results straight into level as half the sum of their absolute values. The signed per-channel outputs are thrown away. The attack enhancer wants exactly those signed samples from the high band. I could run a second high-pass in the enhancer, but that duplicates the filter and its state. Keeping the two filter outputs in a small array on the band is cheaper. It also guarantees the enhancer sees the same signal the decay measurement uses. The level calculation then reads from that array and stays numerically the same.

reset() has to clear the stored outputs along with the biquad states, so that a stale sample from before the reset is not read afterwards. The header also needs the new array and getters for the left and right upper-edge values. A test should check that the getters match the high-pass output for each channel, that level still equals half the sum of their magnitudes, and that both read zero after reset.